The fast path for short CSI sequences in the escape-sequence parser is slower than it should be. These are cursor positions, line erases, scroll regions and short SGRs, which full-screen programs send around almost every field they draw. The sequence is read into a small result struct and returned by value. When the caller then reads that struct back, the accesses are wider than the stores that wrote it, so the processor cannot forward the stores and stalls. I want this hot path to avoid that stall. Parsing results must stay exactly the same.

Right now `readShortCsi` builds a local `ShortCsi` field by field. It stores `values[parameter]`, `finalByte`, `end` and `count` one at a time, then returns the whole struct, or `{}` when the shape doesn't fit. In `parseBorrowedDirect` the caller copies it into a `const ShortCsi`. That copy goes through a ternary that falls back to a default `ShortCsi()` when `colourKind` isn't 0, and then the caller tests `csi.end != 0`. Even with always_inline the copy tends to survive. It gets materialised as wider loads, or a vector move, over memory that was just written with narrow byte and word stores. That is a store-forwarding failure on exactly the bytes full-screen redraws are made of.

The fix is to stop copying the struct. I'll have the caller declare a `ShortCsi` and pass it by reference. `readShortCsi` fills it in place and answers a bool. The ternary becomes a short-circuit: `colourKind == 0 && readShortCsi(...)`. When the colour reader is active we never call the function and `csi` stays default. Returning only the bool keeps the result in a register, and the caller then reads the fields from the same places they were stored, at the same widths.

Edge cases to keep intact. On failure the function returns false before it writes `end`, `finalByte` or `count`, so `end` stays 0. It may already have written `values[0]` when the second parameter then fails, but the caller ignores the struct when the answer is false, so that doesn't matter. The parameter limits stay unchanged: at most two parameters, at most four digits each, `;` allowed only after the first parameter, and a final byte in 0x40–0x7E. Also, a chunk that ends before the final byte must still return false. The documentation about the "other shape" cases moves from the struct to the function, because the bool now carries that meaning. If other callers of `readShortCsi` exist, they would need the same update; that still needs a look.

Tests should pin down that behaviour is unchanged. Cases to cover: one and two parameter sequences, empty parameters, four-digit values, and rejection of five digits, three parameters, colons, intermediates and private markers. A sequence truncated at the chunk boundary must fall through to the normal fold and dispatch identically. The speed gain itself needs a benchmark rather than a unit test.